RepaintMDIButton and RepaintButton each copy a just-painted button rectangle from the cache bitmap to the form's window DC with their own near-identical code. RepaintButton does not check that the form's handle exists before doing it. Both should copy the same, guarded way, so a repaint never touches a form without a window. The tests also keep two copies of their screen-capture helper, and those should be shared.

Right now RepaintMDIButton returns early when FInPaintAll is set or the form has no allocated handle. Otherwise it gets the window DC with GetWindowDC, releases it through a Finally guard, and BitBlts rectangle r from the cache canvas. RepaintButton does the same but calls FForm->Handle() with no HandleAllocated check. I'll move this into one helper, CopyCacheRectToWindow(const TRect&), next to RedrawFrame. It bails out when there is no cache, no form, or no allocated handle, and when GetWindowDC fails. RepaintButton then becomes one call with ButtonRect(Code). RepaintMDIButton keeps only its FInPaintAll test and calls the helper, because during a full paint the whole frame gets copied anyway.

On the test side, two test files each define a ScreenOf. Only one of them clips to the screen, and a maximized window reaches past the screen edges, where an unclipped BitBlt copies nothing. I'll move the clipped version into the shared bitmap header as WindowOnScreen and switch every caller to it. A test should check that repainting a title or MDI button puts the button image on screen, and that nothing fails when the handle is gone.